When the desk is killed and restarted, the recovery copy should bring back the day exactly as it was left. Today two things go wrong. First, the waiting list of matches whose two players have both arrived may not come back as the desk had it. Second, a recovery copy older than the saved day is silently dropped, so work the user never chose to throw away can vanish. The waiting list should be restored in its order. An older copy should still be offered, with a note that the planning has been saved since, and answering No should keep it aside.

The kill-and-restart test runs forty desk actions in a child process, calls FlushRecovery, and writes a Snapshot of the document to a pipe before it dies. The restarted desk must then produce the same Snapshot. The waiting list (matches.attente) never takes part in that check, and the actions in the loop may never put a match on it. Separately, the test that says No to the recovery offer ends by asserting that a copy older than its archive gets no question at all: it is dropped.

The first gap is that the waiting list is order-sensitive state built by arrival toggles. When both players of a not-yet-started match are marked arrived, the match joins attente. The second toggle is the last step of that action, so the recovery copy probably has to be written after that step and carry the order of attente, not just the arrival times. If it is written earlier, or the order is rebuilt from something else on reload, the restarted desk can show a different queue. I need to check where the recovery write happens relative to the list update in the arrival path, and how attente is read back.

For the test, I will finish the child's work by finding the first match that is not started and has both heureArrivee fields empty. I toggle arrival for player 1 and player 2 and stop at the first match where both toggles succeed. Then I encode attente as match indices through IndexOf on a first line, ahead of the snapshot. The parent splits that first line off and asserts it is not empty, so the scenario really produced a waiting match. After recovery it rebuilds the same string and compares. Indices are better than names because they pin down both which matches wait and in what order. Putting them on a line of their own keeps Snapshot's format untouched.

For the stale copy, dropping it is the wrong default. The saved day may be newer on disk, but the copy can still hold actions the user wants, and deleting data without asking is worse than one extra question. So OfferRecovery should ask in this case too. The question needs wording that tells the user the planning was saved since ("le planning a été enregistré depuis"), and answering No should keep the file aside the same way the ordinary No does. The test will back-date the recovery file by an hour against the archive and queue a No answer. It then expects a second question containing that phrase, OfferRecovery returning false, and the recovery path no longer existing.

Other paths need a look. I should confirm that the aside-keeping logic does not depend on the copy being newer. I should also check whether the question text for the normal case still contains the day title ("Samedi 12/07/2010"), since the first test asserts it. Changes in other test files, such as save retries after a failure, a full-disk warning and settings parsing, are separate concerns. They should not interfere here, though the recovery-write path is shared with the full-disk warning and is worth a glance.